The custom accel/decel test dialog shows the stored start speed, end speed and end distance rounded to two decimals. If the user just presses OK, the test runs with the rounded numbers and saves them over the exact ones. A quarter mile stored as 402.336 m becomes 402.34. A tiny deceleration such as 0.004 to 0.001 shows as 0.00 to 0.00 and is refused. A field the user leaves untouched should keep its stored value. A field the user edits should still be read as typed.

Today TTKCustomTestSetup::Setup fills the edits with FormatFixed(value, 2). ValidateCustomTest then reads only the texts through ReadNumber. The record the dialog was opened with is kept in FRecord but never reaches ValidateCustomTest, so every value passes through the two-decimal display and comes back rounded. That rounded record is what runs, and probably what SaveCustomTest writes back to the file.

I want the validation to know the record the fields came from. I'll add an optional Shown record to TCustomTestEntry, plus a helper that builds the entry from a stored test, so the dialog and the tests format the fields the same way. When a field's trimmed text still equals the formatted stored value, the stored value is used; otherwise the text is parsed as typed. The comparison is per field, so editing one speed doesn't throw away the exact value of another. Leaving Shown empty keeps today's behaviour, where the texts are all there is. I'd rather not show more digits in the edits, because that changes what the user sees. I'd also rather not compare against a dirty flag on the widgets: retyping " 0.00 " should still count as unchanged, and a text compare after trimming handles that. The distance is only formatted and compared when accelerating. The header for FormatFixed moves out of the dialog, since the dialog now gets its texts from the helper.

Unit tests should cover three things. A quarter mile and odd speeds must survive untouched. A decel whose values are below the shown digits must be accepted as stored. A typed field must be read literally, while the untouched ones keep their stored values. An integration test through the menus should check both the conditions the run uses and that the saved file is unchanged when nothing is edited.